Running a program with `kestrix-device run` on a fresh setup fails with "no emulated device at …" until the user runs `kestrix-device init` by hand. The default device should be created automatically on first use. A device named explicitly on the command line or through KESTRIX_DEVICE must still already exist, so a mistyped name does not silently create a new device.

Right now `run` takes `ctx.deviceFolder()` and checks for a `root` directory inside it. If that directory is missing, it fails and tells the user to run `kestrix-device init`. For the default device this is friction with no benefit. The init logic sits in an anonymous-namespace `runInit` that writes its report to std::cout and returns nothing. I'll make it a callable `initDevice(ctx, options, report)` that returns whether it succeeded, and move `InitOptions` out where `run` can see it, probably into a shared header. That way `run` reuses the exact layout code instead of copying it. The init subcommand keeps calling it with std::cout.

In `run`, I'll treat the device as the default only when `ctx.deviceOption` is empty and KESTRIX_DEVICE is unset or empty. If so, and the folder doesn't exist at all, I'll call `initDevice` with default options. Its report goes to std::cerr so it doesn't mix into the program's stdout. If init fails, I return, since it has already reported the failure.

A folder that exists but has no `root` still gets the old error; init without --force would refuse it anyway. Tests should cover three cases: the default device is created on first run, a named missing device still fails, and an existing device is left as it is.